The transaction manager keeps two identical private copies of a small helper. Each copy shows a catalogue message, deletes it and returns the user's answer. One copy sits in the manager's document/open-save source and the other in the source that handles active sets and renames. Because the copies are duplicated, any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared helper that lives with the other SEDQ message utilities and is available to the whole module. User-visible behaviour should stay exactly the same.

This file has an anonymous-namespace function, show_message, and another source of SEDQ_TX_MANAGER has the same function in its own anonymous namespace. Both versions return 0 when the message pointer is null. Otherwise they call show(), delete the message and return the answer. Callers compare that answer against ANSWER_YES (6) or ANSWER_CANCEL (2), or simply ignore it when the message is only informational. The code is correct, but it is duplicated. Anyone else in the module who wants the same thing would have to copy it a third time.

The right home is the SEDQ message utility header, which already declares sedq_msg_to_text, sedq_text_to_msg and sedq_msg_debug. I'll add a sedq_show_message declaration there, documented as returning 0 for no message. The implementation goes next to the others in the utility source and keeps the current body unchanged: the null check, show, delete, return answer. An inline in the header would also work, but the utility source already includes the message machinery, so keeping it out-of-line matches its neighbours. Making the function a static member of the manager would tie a generic message helper to one class for no reason. The sedq_ prefix follows the naming of the other free functions in that header.

In this file I'll include the utility header, drop the local helper and rename every call site. Those are the version checks in open_and_check_versions, the update prompt in both open_document overloads, upgrade_old_version, the save failure and the save preconditions, the advanced-trigger and empty-input warnings, the Vantrel project assignment prompt, and save_modified. The ANSWER_YES and ANSWER_CANCEL constants stay local because the comparisons still need them. The other manager source gets the same include-and-rename treatment. While I'm in that file, I'll also fold the three identical "refused rename shows DUPLICATE_NAME, accepted rename sets the undoable modified flag and updates it" blocks into a private accept_rename member declared in the class header. That refactor depends on the shared helper, and it removes the same kind of duplication.

Edge cases mostly concern preserving semantics. The null-message path must still return 0, so an unknown message never reads as YES or CANCEL. Ownership must stay the same: the helper deletes the message, so no caller may touch the pointer afterwards. Every call site passes a freshly constructed temporary, so that holds. In rename_instance_set, the early return on a refused rename has to keep skipping both update_all_views calls. The signal-set and trigger-set renames should only refresh views when the rename is accepted.

Each call site passes a temporary that is deleted exactly once. I need to confirm that no other file in the module still relies on a local show_message. A leftover would fail to compile rather than misbehave, which is easy to catch.

A test should pin down that sedq_show_message returns 0 for nullptr without crashing, and that it returns whatever show() yields for a real message. For the renames, I'd check that a duplicate name triggers the DUPLICATE_NAME message and leaves the modified flag untouched. A successful rename should set the flag and refresh the views as it does today.